When the baldness filter (option 5) meets a head under a hat, tarvek-render still writes the picture, but nothing tells the person why the scalp is missing. Only a log line records it. The command should say why on standard error, in the application's own localized words, and still succeed with exit code 0.

Today main in tarvek-render runs the effect, calls running.done() and writes the PNG. A result that leaves part of the request undone looks exactly like a full success. The effect runner's Result now carries a notice next to the image and the error, and TarvekTransformation passes a sibling's notice up. So the command only has to look at result.notice. If it is not empty, I translate it with LocalizedTexts::text, using the notice key with " text" appended, so the hat notice maps to "bald hat text". I print it through fail, which prefixes "tarvek-render: " on standard error.

I do this after running.done() so the words come after the progress line. It is only a message: the exit code still comes from writePng, so the run counts as a success. An empty notice prints nothing. The test should check four things. A capped sample exits 0 and writes a 320×480 file. Its standard error contains the localized line, and its standard output does not. A bare head's run shows no such line.